When a file is opened or saved under a name longer than its folder can hold, the user gets a misleading error such as a missing file instead of a name that cannot exist. Callers need a way to tell that case apart. The description of the regular-file reader should also say what it really does with links, sockets and oversized files.

Today the header only declares readRegularFile. Its comment says FIFOs, devices and folders are refused with "File access denied" and that a missing file raises the platform's I/O error. It says nothing about symbolic links or sockets. It also says the reader stops after at most `bound` + 1 bytes, when the promise that matters is that the file's claimed size is not trusted. I am rewording that comment to match. I am also declaring a predicate that says whether a path's file name is longer than its folder can hold, so callers can report an invalid name instead of a not-found error. The errno mapping that used to live in platformerror.cpp is going away, so the caller-side handling of an over-long name probably needs a look elsewhere.

On Windows I start with a QFileInfo check: if the file exists, the name is never too long, which avoids false alarms. Otherwise I ask GetVolumeInformationW for the volume's longest component length, using the first three characters of the absolute path as the drive root. If that call fails or reports 0, I fall back to 255. A UNC path probably ends up on that fallback. QString's size counts UTF-16 units, which is what the volume limit counts. Tests should pin down three cases: a name exactly at the limit is accepted, one unit over is flagged, and an existing file is never flagged.